Reports that choose their own print language cannot get their texts in that language. When the program speaks English, the pay-period, range and daily summaries print English titles and statuses under Thai captions. A report should be able to ask for any text in any language the program has dictionaries for, whatever language the program currently speaks. The printed output should then be consistent in one language.

Today the language manager holds dictionaries only for the current language (`m_translators`), so `QCoreApplication::translate` answers in that language alone. Report helpers such as `TimeStatusCaption` call it directly, and the captions come from a different language than the rest of the page. I want `TVLMLangMan::TranslateInto(primaryId, context, source)`, plus a free function that goes through `GetLangMan()`.

Switching the language briefly with `SetLanguageID` would emit `languageChanged` and retranslate the whole UI mid-print. Instead I load the other language's dictionaries the first time a text is asked in it, with `LoadDictionary` over `m_languages.value(IndexOfLanguage(id)).dictionaries`, and keep them in `m_otherLanguages`.

Edge cases:
- Thai is the source language, so it and a null source return the native text.
- The current language still goes through `QCoreApplication::translate`.
- An unknown id probably yields a default entry with no dictionaries, which falls back to the native text.
- An empty translation from one dictionary moves on to the next, then to the native text.

On the report side, `timetexts` gains `ReportTextIn` and `ProgramLanguage`, `TimeStatusCaption` takes a language id, and the day-name tables move to file scope so other callers can translate them. A test should print the three summaries in English and check that the text output holds no Thai apart from the database's own data and that no page has cut texts.